File names chosen in the open and save dialogs travel through the program as plain narrow strings. On Windows, a file whose name has characters outside the local code page can be mangled, or cannot be opened or saved at all. Names should stay intact from the dialog to the file system on every platform, with UTF-8 text used only where a name is shown or compared as text.

Today the `Dialogs` base class hands file names around as `std::string`. That covers `openFile`, `saveFile`, `lastFileName_` and the virtual `chooseFileToOpen`/`chooseFileToSave`. A narrow string going into `std::filesystem` on Windows is read in the ANSI code page, so non-ASCII names get lost. The fix is for the interface itself to carry `std::filesystem::path`, and to convert to and from UTF-8 only at the edges through the path-text helpers. I prefer that to keeping strings and converting at each call site, because each such call site is one more place to forget. The extension logic in `NameWithExtension` stays text-based, wrapped so it takes and gives paths.

This test double overrides both virtuals, so its signatures have to follow the base class. Its `namesOffered` record stays a list of UTF-8 strings, so existing assertions keep comparing text. The queued answers are probably still strings too, so each non-empty answer becomes a path through `PathFromUtf8`, and a missing answer (a cancelled dialog) stays `std::nullopt`. A test should pin down that a non-ASCII name round-trips: it is offered back unchanged, and it reaches the replace question in `saveFile` unchanged. The Qt dialog and the other callers of `openFile`/`saveFile` also need a look.